When a FOR loop's control variable is kept in a register and the loop has no compare, the loop test runs on the flags of the step alone. When that step wraps, for example FOR I := 32767 DOWNTO 0 starting by stepping -32768, the signed branch misreads the overflow and the loop runs the wrong number of times. Iteration counts at the ends of the INTEGER range must stay exact.

In KeepForVariableInRegister I nop the load, point the step at the register, and always nop the store. In the memory form that store of the stepped value is what set the flags that "bge"/"ble" read, and the move leaves V clear. With the store gone, the step's own flags decide the branch, and a wrapping step sets V, so "bge" takes the wrong path. When the loop has a compare, or when it is turned into a countdown, the flags don't come from the store, so only the case with no compare and no countdown matters. For "bge", after a move that clears V it means N clear, so I can change it to "bpl" and still drop the store. "ble" has no single-flag twin, so in that case I keep the store, redirected to move from the register.

The shape test for FOR I := N DOWNTO 0 now expects "bpl". A run test should pin the counts for loops starting at 32767 downward and at -32768 upward, plus small ordinary ranges.